When a Java caller asks the validator for accuracy, a ROC curve, a calibration curve or a confusion matrix and something is wrong, the resulting exception carries only a bare status from the native validator. Nothing says whether the node was never registered as a class node, whether no validation has run yet, or whether a bin count or window size argument is unacceptable. Users have to guess. The exception should instead state the actual cause, name the node by its id, give the bad argument value when that is the problem, and say what to do next.

Right now each measure wrapper (Accuracy, Roc, CurveB, CurveMA, ConfusionMatrix) calls the validator and passes the returned status straight to Check along with an operation name such as "GetAccuracy". Check turns a non-ok status into a Java exception. If the validator did not log its own reason on the network, the user only sees the operation name and a status code. The validator uses three statuses for three different problems. kErrOutOfRange means the node is not a class node, or, for the calibration curves, that the bin or window argument is bad. kErrInvalidValue means nothing has been run yet. kErrIllegalIdentifier means the node has no validation results at all. One status can therefore have two meanings, so Check alone cannot explain what went wrong.

I plan to add one shared helper, CheckMeasure, that takes the node, the operation name, the status and an optional out-of-range message. On failure it gets the network with FieldNet, looks up the node to find its id, and uses qelta::jni::LogReasonIfSilent to log a sentence that fits the status. After that it always calls Check, so the exception path and the operation names do not change. Using LogReasonIfSilent means a more specific reason logged by the validator wins, and this text only fills the gap when the validator logged nothing. I think that is better than formatting a message into the exception directly, which would bypass whatever Check already does with logged reasons. It is also better than putting a switch at every call site, which would copy the same wording five times.

The optional string settles what kErrOutOfRange means for each call. CurveB passes "Bin count N is out of range: 1 to the number of validated records". CurveMA passes "Window size N is negative". I build these with std::to_string, so the file now needs the string header. The other wrappers pass nothing, so for them kErrOutOfRange gets the "not a class node; add it with addClassNode" text. One drawback is that a curve call on a node that is not a class node, if the validator reports that as kErrOutOfRange, will get the argument message instead. Telling those two cases apart would need more information than the status gives. The message string is also built even when the call succeeds. That is cheap and keeps the call sites simple.

Edge cases: the node lookup may return null for a bad index, so the id falls back to an empty string rather than dereferencing null. Any status other than the three listed gets no extra text and still goes through Check unchanged. Accuracy, CurveB and CurveMA still call ValidateOutcomeIndex before the validator runs, so bad outcome indices keep being reported the way they are now.

I should check how Check and LogReasonIfSilent combine the logged reason with the exception, so the new text really ends up in the message the Java side sees. The Java-side documentation may also need to mention the new wording.

Tests should cover four cases: accuracy on a node that was never added as a class node mentions addClassNode and the node id; a query before any test, leaveOneOut or kFold run mentions running those first; CurveB with a bin count of zero, and with one above the record count, includes that number; CurveMA with a negative window reports the value. A successful call should still return the same results as before.